A copy out of the store refuses any sparse file, even one well within its bounds. A folder entry restored or copied with holes (as `cp --sparse=always` or a restore leave them) therefore cannot be opened. Such files should be copied with their holes kept. The size bounds should still stop planted huge files from filling memory or the disk.

Today a copy out of the store refuses any file whose blocks hold far fewer bytes than its size. That refusal exists because a file of holes, written out as zeros, could fill the disk. The folder-entry test pins the behaviour: one 1 MB sparse file is rejected. The trouble is that ordinary tools and restores leave holes, so legitimate entries become unopenable. A better fix is to make the copy keep the holes, so it takes no more room than its source. The bounds then count a file at its size, holes included. That way the 21 sparse files of 16 MB still exceed the total in bytes and are refused, while a small sparse file passes.

This file's header comment has to stop promising that sparse files are refused. It should instead state that sizes count holes and that holes stay holes in the copy. The same wording has to change in the layout and folder-tree comments. The removal of IsSparse needs a look at its callers. Tests should check three things. A file with data, an 8 MB hole, more data and a trailing hole copies byte for byte. Its copy's blocks stay near the source's. A `most` below its size still fails with EFBIG before anything is written.